The fake HTTP server used in tests gives every request the same status and body, whatever it asks for. That makes it impossible to test code that sends several different requests in one run and needs each to get its own reply, such as one endpoint succeeding while another fails. Tests need to set a reply for each request target, and every unmatched request should still get the default reply.

Today `FakeHttpServer::handle` reads the request head and cuts out the target. Under the mutex it records the target in `received` and then builds the reply from the single `status` and `body` pair that `answer` sets. Every request gets that same pair, so a test cannot return, say, a 500 for one query and a 200 with data for another. I want a list of routes in which each entry holds a substring marker, a status and a body. `handle` walks the list in insertion order, and the first entry whose marker appears anywhere in the target wins. If none matches, the reply falls back to the `answer` pair as before.

Substring matching on the whole target, path plus query, is the simplest thing that lets a test key on a query parameter without parsing URLs. First-added-wins keeps the behaviour predictable when markers overlap. The routes live under the same mutex as everything else, so `route` takes the lock. `handle` can then point at the chosen body safely while it builds the reply. The header needs the new `Reply` struct, the `routes` vector, the method declaration, and an updated comment on `answer`. A test should pin down three things: a matching route overrides the default, an unmatched target still gets the `answer` reply, and the earlier of two overlapping routes wins.